The partner detail-page test is one long scenario. It opens Kiss Anna's details and then runs through unit links, the mailing-address rule, rule direction, account formatting, phone deletion and the refresh of the list on close, all in sequence. When an early step fails, everything after it is hidden or fails with it. No single behaviour can be run by itself, and the final check quietly depends on what earlier steps left behind. I want each behaviour in its own independent test, built on a shared starting state, so failures are isolated and easy to read.

Today DetailPagesAddressRulesAndAccounts is a single TEST. It builds a PartnerWindows fixture and a MessageRecorder, and inserts one 'LAKAS 12' remark for f.anna. It then creates a TfrmPartner, searches "Kiss" and opens the details window through btnPartnerDetailsClick. After that it runs six or seven separate stories one after another on the same details object. Each story is marked by a comment, and together they amount to a list of test names held inside one body.

The real problem is hidden coupling. The closing step checks that window->Memo1 shows the assigned texts after details->close(). Those texts only exist because earlier steps gave the remark the outgoing direction with the "Vízdíj" title and added a bank account. If I cut that step out naively, it would lose its preconditions. Any failing ASSERT earlier in the chain also stops the whole thing. And once one EXPECT misfires, every later check runs against an unknown state.

I'll turn the shared opening into a fixture class, frmPartnerDetailPages, with the PartnerWindows, the MessageRecorder, and QPointers to the list window and the details. SetUp does the insert, opens the list, searches and opens the details, and ASSERT_TRUE(details) stays there. Each comment then becomes the name of a TEST_F, and its body is the code that followed the comment. The first test keeps the basic checks: visible, the right partner, page 0, one remark. The other tests keep their bodies as they are.

For the close test, I'll add two small fixture helpers rather than copy the rule and account bodies into it. The helpers are directTheRemark, which edits the remark to outgoing with "Vízdíj", and addAccount(number), which adds an account of either direction and no title. The close test calls both first, so the state it needs is built explicitly and locally. I'll pass the digits "1177301611111111" straight in. This test is about the list's texts, not about how grouping is parsed, and the account test still covers grouped input on its own. The rule and account tests keep their own fuller bodies. The rule test also checks that saving without a direction is refused, and that check doesn't belong in a helper.

Lifetime needs care. In the single test, the TfrmPartner was created with new and apparently never deleted. With many tests the windows would pile up, and later tests could see stale top-level widgets, which matters because WhenModal probably looks for the next modal of a type. TearDown therefore deletes window.data(). The QPointer guards against a window that has already been destroyed. The details are expected to be freed along with the list, which is why they are held by a QPointer and not deleted separately. I'll say so in the close test's comment. If the details turn out not to be parented to the list, that would show up here and needs a look. Each test also gets fresh data from PartnerWindows, so the phone, unit and account inserts no longer leak between stories.

What the tests should pin down stays the same in substance. Unit links offer only the free shares, ending at "50.50". Only one mailing address is allowed, with the exact message "Csak egy levelezési cím engedélyezett!". A rule is saved only with a direction and then shows "Elutalt" and "Vízdíj". An account is stored as digits and shown as "11773016-11111111". Deleting a phone asks "Biztosan törli a telefonszám hozzárendelést?" and then empties the page. Closing the details updates Memo1 for f.anna. The point of the split is that each of these can now fail, or be run, on its own.